When an append to a card archive is cut short (the process is killed, or the write fails part way), the archive is left holding whole cards nobody finished saving plus a broken partial card. Every later opener, whether the card screen, search, reports or another writer, sees them. While a long append is still running, other readers also see cards that may never be confirmed. Interrupted or cancelled appends should leave the archive exactly as it was, and readers should never see an append in progress. Two error cases also need clear messages. A network folder mounted without file locking should fail at once and say so instead of reporting "in use". An undo that cannot finish should say the archive may have changed and point to `tomaria-cli check`.

Today `RecordStore::open` opens the file and returns, and `count()` divides the real file size by the record size. `close()` only closes the file. An append writes straight into the archive, so if the process dies halfway, nothing on disk records where the archive ended before. The extra cards and any trailing fragment stay there for good. Readers also see whatever a live writer has written so far, because the size they read is the real size. The only lock error anyone gets is the generic "locked" one, even when the lock call fails because the filesystem has no locking at all.

I want each append to leave a record of the archive's state before it starts, kept next to the archive. That record holds the old length and the bytes of the old tail. The tail matters because an archive can end in a partial card: in the test the original is two books plus 1000 stray bytes. The append cuts that fragment and writes its cards where it began, so undoing means putting the length back and rewriting those tail bytes. A plain truncation would not be enough. Copying the whole archive to a temporary file and renaming it would also survive a crash, but it costs a full rewrite of a possibly large file for every card added, so I prefer the small record.

Recovery happens at open. A ReadWrite opener already has a writable handle. Read and ReadExisting openers need a second, writable handle to cut the archive back. Each of them tries the lock with no wait. If it gets the lock, the writer is dead and the archive can be restored. If it does not, a live writer owns the record, and the reader simply limits its view to the recorded length so it sees only the old cards. Readers must not block here: a search should not stall behind a long import. A writer cuts back under its own lock before appending.

Edge cases follow from this. A record that is empty, cut off mid-header, or has a malformed number means the process died while still writing it, before any card was appended, so the record is dropped and the archive left alone. An empty archive opened for search must also work. Closing a store during an append, including through the destructor, has to cancel it, and so does an explicit `cancelAppend`. If cancelling cannot complete, for instance because the record cannot be removed, the store remembers the failure. It reports an error ending in the "may have changed" text that names `tomaria-cli check`, and refuses later writes rather than writing on top of an unknown state.

For the no-locking case I need a way to make the lock fail with ENOLCK in tests, which is why the test file needs `<cerrno>`. Lock failures then map to the no-locking message, which mentions "cartella di rete", when the lock reports the folder does not support it, and to "locked" otherwise.

The tests should check each part. A dead append is cut back by every kind of opener, with both whole and partial original tails, and the record is gone afterwards. A live append is hidden from a reader and visible after commit. Unreadable records are dropped. Cancel and close restore the bytes exactly. ENOLCK fails both append and write, with the right message and the archive untouched. A failed undo sets the flag, gives the message, and blocks a later append.